The comment on readDeviceSettings is misleading. It says that after a failed transfer the fields simply keep their pre-filled bytes. Readers need the real contract: when the function may be called, and that the form is put back as it was after a failure.

readDeviceSettings reads the input format, the MAC into lin_Sn and every encoder setting of the open input. Its comment ties this to "the failure mark of the work in hand" and says that after a failed transfer the fields stay as the pre-filled bytes show them. That points the reader at the wrong guarantee. Any restoring of the form probably happens in encoderPage's beginReadBack and reportUnreadSettings, which bracket the call, and the comment never names them.

I will only rewrite the comment. It will say that the function is called between those two, that reads after a failed one send nothing, and that the form is then put back as it was. The code and the signature stay as they are. I still need to check each call site to confirm it really sits inside that bracket. A test, if one is added, should pin down that after a failed read the form matches its state from before the read-back.